When a model file holds an absurd array count, such as a UV count of 4294967295 in an FBX file, the import library cannot allocate the array. It catches that itself and reads on, and the import reports complete success even though a mesh is missing. Only the memory-shortage case tells the user that part of a file was left out. A damaged part should be reported the same way: the meshes that were read are kept, and the log and the "Model Imported in Part" box explain that part of the file asks for more memory than any machine could give, so it is damaged.

Today the reader test treats only two reasons as a successful read: REASON_NONE and REASON_PART_MEMORY. The helper that imports a file checks that `read` is true exactly for those two. The table of failing fake readers checks the same pair before expecting the single mesh "part". It also chooses between the "model … imported in part: " log prefix and the "cannot import model … : " prefix by comparing against REASON_PART_MEMORY alone. The absurd-count test expects REASON_NONE for both the "6" and "4294967295" cases, although the second keeps only "lid". That expectation locks in the silent loss I want to end.

The cause is that the reader program has only one way to say "in part", and that way means "for lack of memory". A count no machine could satisfy is a different story from a machine that ran short. The reader needs its own exit status for it, ReaderReply::EXIT_READ_DAMAGED_PART. The parent needs its own reason, REASON_PART_DAMAGED, with its own wording: "part of the file could not be read: it asks for more memory than any machine could give, so it is damaged". I could reuse REASON_PART_MEMORY. But then the user would be told to free memory for a file that will never load whole, which is wrong advice.

With two partial reasons, every place that compares against REASON_PART_MEMORY would need a second comparison. Those places include `imported` in the process code, the log line in `ModelReaderProcess::read`, ImportFailureBox, and the tests here. Instead I want one question on ImportFailure, `inPart()`, that names both reasons. Then any later partial reason only has to be added in one spot. The `judge` table gains a row mapping the new exit status to the new reason. The header comments for readFile, readStreamFBX and the process's read describe the partial results in terms of `inPart` or list both reasons.

In this test file, the import helper's check becomes REASON_NONE or `failure.inPart()`. The failure table's mesh check and its log-prefix choice use `inPart()` as well, read from the failure the reader actually produced. The absurd-count cases gain an expected reason per row: "6" stays REASON_NONE with both meshes, and "4294967295" expects REASON_PART_DAMAGED with only "lid". The comment above that test should say that the reader now tells that it left a damaged part out. The existing note that a sanitized reader cannot show this still holds.

For the failure table, I add two cases driven by "exit 15". In the first, the fake reader cats the whole reply before exiting. It should give REASON_PART_DAMAGED, the mesh "part", the exact damaged-part description, and a last log line starting "model … imported in part: ". In the second, the reader exits 15 without a reply. It must fall to REASON_READER_REPLY with "the reader's reply could not be read", just as exit 14 without a reply does. A partial status is only worth anything if the reply arrived. I still need to confirm that 15 is the value the new exit status takes, since the test spells it as a number, as the exit-14 row does.

Beyond this file, the editor test for a model imported in part should loop over both exit statuses. Each run should check that one object is added and that the box reads "Model Imported in Part" with the matching reason. Both the box and the log rely on `describe()` for the new reason, so the exact text has to agree everywhere it is pinned.